The reference 1-cycle and 2-cycle span renderers each duplicate the same setup of per-pixel colour and depth steps, the same accumulator start at a span's first drawn pixel, and the same per-pixel colour stepping. This copy-paste can drift between the two paths without anyone noticing. I want one shared definition used by both, with output that stays bit-identical.

Today both reference_draw_1cycle and reference_draw_2cycle compute step_r/g/b/a by multiplying the rdp_prim_steps deltas by the direction d, which is 1 when left-major and -1 otherwise. They set step_z to 0 when z_source_sel is set. Each one then builds reference_accumulators from the span record advanced by the scissor offset, masked with 0xFFF (s in one path, moved in the other). The Z start comes from rdp_prim_depth.z when z_source_sel is set, otherwise from sp.z. Inside the pixel loop each path adds the colour steps with reference_wrap32. The logic is identical, so I'll move it into three helpers next to reference_modes_of_call: one computes the steps for a direction, one computes the start accumulators for a given offset, and one steps r/g/b/a.

I keep Z stepping out of the colour step on purpose. The 2-cycle path advances Z at a different point in the loop than colour, so folding it in would reorder its updates. Texture s/t/w stepping differs too: 1-cycle uses local step_s and 2-cycle uses tx.step_s, with a !full guard. I'm leaving that in the callers for now. The helpers still read the rdp_other_modes, rdp_prim_steps and rdp_prim_depth globals, as the callers do, so behaviour should not change. The new declarations go in the shared header beside reference_accumulators. A test should check that both paths produce identical framebuffers and Z buffers in both directions, with z_source_sel on and off, on scissored spans.